The Kestrel page does all of its layout by itself. It keeps its own design canvas size and offset arithmetic, its own tables of where every value row goes, and its own switch and caption placement. It also keeps section and switch widgets in its own containers and reaches its owner directly. Other editor pages do the same work in a shared way, so every layout fix has to be made twice. The Kestrel page should use the shared page building blocks for placement, rows, switches and font scaling. Everything must land in exactly the same place as it does now.

Today placeDesign turns design coordinates into relative bounds itself. It divides by a fixed 1260 by 1311 canvas and, when asked, adds layoutOffset to y. setFonts takes the smaller of height and width over that same canvas as its scale. placeValueRows walks a table of RowRun entries. Each row gets a slider at x0 − 20, a value label 20 lower, and caption, Add and Del buttons at y0 + 95, all offset per run. Small runs use 94 and 54 for the slider and value sizes instead of 100 and 60. placeSwitches puts each button at 35 by 60 with three 20-high captions. All of this repeats what the shared page layer is meant to provide, and the constructor is tied to MainComponent.

My plan is to hand placement to the page's design grid. placeDesign becomes a thin forward to grid.place, and the background heights use grid.offset where they used layoutOffset. The font scale comes from grid.fontScale. The value rows are placed by the shared row set, which gets a callback that answers isModeOn for a given mode. That lets the row set choose between the button section's voice-mode rows and its normal rows, which the old code did with the buttonModeOn toggle. The switches stay described by coordinates in this file, but each coordinate block is wrapped in the shared PageControls::SwitchPlace and placed through PageControls::placeOptionSwitch on optionSwitch(which).

I could keep the local tables and only swap the containers underneath. But then the Kestrel page would still carry the one copy of the row geometry that no other page shares, so the duplication would remain. I keep the switch coordinates here because they are specific to this panel. Only how they are applied moves out.

The old table has quirks that the shared row description must reproduce exactly. Global row 1 is placed twice, and its final position comes from an x0 of −20 plus 105, which is 85. The pedals use listed origins instead of a fixed step. Several runs have their own caption, Add and Del offsets and caption widths. The button section shows only rows 1 and 2 in voice mode and leaves the other rows where they are. The old loop also stopped at the section's real row count. I still need to check that the row data probably held in KestrelRows carries all of these, along with the small sizing for the xKnob, transport and knob sections.

Other code has to follow. Sections are no longer a container I can range over, so setFonts walks section indices up to KestrelRows::sectionCount and uses rows(Section). It still gives the button section's voice label the smaller 18-point bold font. Switches become owned pointers, created one per switch in the constructor, so the font loop dereferences them. The constructor takes a PageContext and builds the row set from the shared row list, the section base names and a row look. The selection code elsewhere must map regions through the new per-section tables. Scene selection stops relying on the async notification trick.

A test should place the page at a couple of sizes, in both button modes and with and without an offset. It should then compare every slider, value, caption, Add, Del and switch bound against the positions the old tables produced, with global row 1 and the pedal rows called out by name. The test should also check that the font scale still equals the smaller of the two canvas ratios.